The data-reading step of model selection cannot run: it always stops with an internal error about the model's effect list not being available, so no rows are read into the design. It should take the effects and column layout from the design, decide per effect whether a sparse representation is used by the CLASS coding rules, and honour the statement's performance, partition, weight/frequency and cross-validation settings. Paths it cannot yet handle (split effects, TESTDATA=/VALDATA=, CVMETHOD=INDEX, the post-fit means) must still stop with a clear internal error instead of quietly reading wrong or incomplete data.

Right now vsfData fills only a small part of the reading state. Threading comes straight from ctx->perf.threadCount, which is also copied into cpuCount; utilAccess is always 4; the page size and buffer count come from the model options; and roleCodes is set only when trainFraction differs from 1.0. After that it checks s->entries and s->entryCount, and because nothing here ever fills them, it probably always reaches xebug and returns -99. So the reading pass is never called, and none of the statement's settings reach it.

The design already holds what is needed: d->effects, d->effectCount, and for each effect its firstColumn and columnCount, along with d->columnCount and d->numericCount. I will allocate the entry array from ctx->byPool, with one VsfEffectEntry per model effect in order, and take the GLM flag from bit 0x10 of designFlags. Each entry also needs the sparse vote. I will put that in a small helper that builds VsfEffectTraits from the effect. The helper reads the coding of each CLASS variable from d->classes and looks at the constructed effects for a B-spline basis with no continuation piece, more than 10 columns and a non-null spline. The coding array is fixed at 64 entries, so it takes the smaller of allClassCount and 64 and writes that count back into classCount so the traits never point past the array. The loop over constructed effects can stop once it finds a qualifying B-spline.

The helper passes the stored coding codes straight to useSparseRepresentation. That only works if VsfCodingVote uses the same numbers the CLASS statement stores: 0 EFFECT, 2 REFERENCE, 7 ORDINAL, 9 BATHTUB. The old enum used 1, 2, 4 and 5. Under it, code 1 (ORTHEFFECT) was treated as EFFECT and code 4 (POLY) as ORDINAL. The enum has to change in the header at the same time. I prefer that to a translation table in the helper, because there is then only one numbering to keep straight.

Most of the other settings just copy across. Thread count, threadingOn (which now respects ctx->perf.threadingOn) and actualCpuCount come from ctx->perf. The perf options cover forced dense or sparse storage, utilization details, the SSCP full or incremental build, and the access mode. A page size or buffer count of 0 in the perf options falls back to the model option. utilAccess is 2 only when the perf option asks for 2, and 4 otherwise. Incremental SSCP is switched off for method 1. CVEX cross-validation (choose 13) counts as xcv, and any other nonzero cvMethod counts as plain cv. roleCodes must also be set when there is a role variable or test/validation data. After the read pass, threadingOn has to be written back as well as threadCount, because a lowered thread count holds for the rest of the run.

I don't want to drop the guard; I want to make it narrower. Each path this build can't yet handle gets its own message: a design with no effects, split effects, TESTDATA=/VALDATA=, CVMETHOD=INDEX (cvMethod 4), and a post-fit bridge without model averaging. Reading rows into a layout that doesn't match these cases would give wrong results without any warning, so an internal error with a clear message is better.

The tests should pin down the coding numbers. EFFECT (0) votes sparse at 5 columns. BATHTUB (9) votes sparse at 7 columns but not at 6. POLY (4) never votes, even at 20 columns. A poly-then-reference pair votes because any voting variable is enough. The existing reference and ordinal cases have to move to the raw codes. It would also help to check that each missing path returns -99 with its own message.